The schematic reader and writer compare XML element and attribute names in an inconsistent, fragile way. Each check mixes a QStringView from the stream reader with a UTF-16 literal through the bare equality operators. This ties the code to whichever overload the current Qt version picks and makes the comparisons harder to audit. Saving sheet files also looks up each sheet by indexing the container. That can copy the whole sheet or touch the map just to read it. I want name matching handled uniformly across the schematic, signal-list, component-page and net-page readers, and sheet lookup during save to be read-only and cheap, with file behaviour unchanged.

Today readXml, readSheetFile, readSignalList, readCompPages and readNetPages all decide what to do by writing things like `element == u"LIB"` or `element != u"signal"`. The left side is a QStringView taken from QXmlStreamReader::name() or handed in by forEachAttribute and readChildren. The right side is a char16_t literal. That works only because some operator== or operator!= overload accepts that pairing. Which overload is chosen, and whether the choice stays unambiguous, depends on the Qt headers. There are dozens of these sites, and the attribute values get the same treatment, for example `v == u"Power"` and `v == u"DesignGateWay"`.

I want every name and value test to go through one small comparison helper. The other schematic readers probably already use `is(view, literal)`, so I'll check that it is reachable from this file and takes a QStringView plus a UTF-16 literal. Negated tests become `!is(...)`, so the early `return false` in each readChildren callback keeps its meaning: an unrecognised child is skipped and not consumed. The comparison has to stay exact and case-sensitive. The file format distinguishes "CIR" from "SDSCM", and I must not loosen that by accident. I'm deliberately not turning the readers into lookup tables keyed by name. That would reshape the control flow far more than the problem needs.

The save path has a separate wrinkle. In writeXml each sheet file is written from `sheets[number]`, bound to a const reference. If `sheets` is reached through a const object, operator[] hands back a value, and the reference just extends the life of a full copy of the sheet. If it is reached non-const, the call may detach the map and would insert a default sheet for a missing key. I'll use `*sheets.constFind(number)` instead, which gives a read-only view with no copy and no insertion. The risk is the edge case: dereferencing constFind for an absent key is undefined. I still need to confirm that `number` always comes from the keys of `sheets` in that loop and not from a separate list such as sheetNumbers. If it can come from elsewhere, I need a guard before the dereference.

Alongside this, the property storage type is changing elsewhere. The viewer header now includes the property model header and takes an SDPropertyTable where it used to take a QHash<QString, SDProperty>. Anything in this file that builds or passes property maps has to agree with that type. I'll look through the readers here and the callers of addPropertyTextItems for leftover QHash spellings.

A few behaviours have to stay put. When a CIR file is opened directly, its `name`, `sheetnr` and `schematictype` attributes must still lead to loading the master and returning that sheet number. The `sheets` attribute must still accept a comma-separated list. The signal `type` mapping must stay Power→1, Ground→2, anything else→0. Empty attribute values in the CIR and SDSCM headers must still be ignored.

For tests, I'd round-trip a small schematic through writeXml and readXml. It should have at least two sheets, a LIB cell, a signal list with Power and Ground signals, component pages with a `pos` attribute and pins, and net pages with nested page entries. The test should assert that the parsed structures match. I'd add a case that opens a sheet file directly and checks that the returned sheet number and DesignGateway type are right. Another case should use an element name that differs only in case, to confirm it is ignored. I'd also check that saving leaves the number of sheets unchanged.